Tessaly can open and save patterns from only one other tablet-weaving program, the Tablet Weaving Draft Designer (.tdd). Weavers also keep designs in Twisted Threads (.twt) and Guntram's Tabletweaving Thingy (.gtt) files, and today those cannot be brought in at all. Tessaly should read both formats and refuse unweavable patterns the same way it does for .tdd: too many tablets, cards without 4 holes, several turns in one pick, charts instead of turning drafts. A card whose first picks leave it idle should still come in facing the way the file says.

The shared peer header today holds a PeerPattern with palette, holes, S/Z threading and per-pick steps, plus PatternFromPeer and PeerFromBand. The refusal wording lives inside each reader. The tablet-limit message appears twice, once in PatternFromPeer and once in TddFormat::Read, and the 4-hole message and the "#RRGGBB" writer are in TddFormat only. The two new formats need the same refusals, and both store colours as hex text. So I'm moving the wording into small free functions in this header: FourHolesOnly, TooManyTablets, OneTurnAPick and ChartsNotTurns. I'm also adding ColourFromHex and HexOfColour. Then every reader refuses in the same words and the TDD writer just calls the shared formatter. PatternFromPeer keeps its trailing full stop by appending "." to TooManyTablets.

The other need is orientation. PatternFromPeer turns each card to the way pick 1 turns it, but a card that idles at pick 1 has no turn to go by. The new formats probably record which way a card faces at the start. I'm adding a firstFacing vector to PeerPattern. It is allowed to be empty, since TDD won't fill it. FacingBeforeFirstPick decides the facing: pick 1's real turn wins first, then a Backward in firstFacing, and Forward otherwise. It checks the index against firstFacing's size so a short or empty vector is fine. PeerFromBand should now fill firstFacing too, so a writer can record each card's first-row facing.

ColourFromHex accepts "#rrggbb" or "#rgb" in any case and rejects a missing '#', other lengths and non-hex digits. The three-digit form doubles each digit by multiplying by 17. The result is packed as 0x00BBGGRR, the byte order HexOfColour reads back. Tests should check a round trip through both, the short form, mixed case and each rejection. They should also check FacingBeforeFirstPick for a turning first pick, an idle first pick with Backward set, and an empty firstFacing. Finally they should check that the TDD reader's messages are unchanged.